On the command line, notices from core are printed to stderr alongside real messages, so every run is cluttered with chatter. Notices should only appear when the user asks for verbose output, while messages keep going to stderr as before.

Right now CliInteraction routes both showMessage and showNotice to the same messages_ stream. The default constructor delegates with std::cerr, so notices are indistinguishable from real messages and can't be silenced separately. I want a second stream reference, notices_, that showNotice writes to. For the default constructor it will be std::clog. That lets main silence notices without touching messages, probably by giving std::clog a null buffer unless --verbose is passed. That wiring in main still needs a look. The alternative is to pass a verbose flag into the interaction and branch in showNotice, but that puts policy inside the interaction. Using std::clog keeps the class simple.

The test constructor taking an ostream should send both messages and notices to that stream, so command tests still capture everything. I'll update the header comment to say so. Because the default constructor no longer delegates, it initialises all three members itself. A test should check that showNotice output reaches the supplied stream in the two-argument form, and that showMessage still writes there too.